Several test files each carry their own identical copy of a small helper that runs a shell command and captures its output. These tests check our results against pydicom, nibabel, nifti_tool and admesh. The copies are private to each file and are easy to let drift apart. A fix made in one copy would be missed in the others. I want a single shared helper in the test support code, with every test that compares against an external tool using it. Each test's behaviour should stay exactly as it is now.

In this slice-spacing test, the anonymous namespace holds a local `run` function. It opens the command with popen, reads stdout in 4096-byte chunks into a string, closes the pipe and returns what it read. If popen fails it returns an empty string. The pydicom reference for spacing and slice ranks is built from that output. The same function appears word for word in the cross-reference test, the STL/admesh tests, the NIfTI tests and the MPR window test. Nothing is wrong with the logic itself. The problem is that there are five copies.

My plan is to drop the local definition here, include the shared `shell_output.h` header, and call `testing_support::commandOutput` in its place. The Python snippet passed in stays the same, including its 2>&1 redirect. I use a namespaced free function rather than a static in some test fixture, because these files use unrelated fixtures and some use none, so a fixture method wouldn't fit all of them. The shared version has to keep the current contract: all of stdout, no trimming, and an empty string when popen fails. Several tests depend on exact text, for example comparing to "" or to a string ending in a newline. I still need to check that the shared header also pulls in the cstdio and string includes these files used to get alongside the removed code.

The other four files get the same edit at every call site, and the test build has to compile the new helper. No new test is needed. The existing comparisons against external tools act as the check: they should pass unchanged, with the same reference string parsed into spacing and ranks here.